The brisquel sources mix two naming styles for free functions. Some helpers start with a lower-case letter, such as firstValue, oneDecimal, readField and formatTag. Others start with a capital, such as ShortConversionWarning, ScanMarker, FileExists and FillIn. Free functions should follow the capitalised convention throughout, so that names read consistently and the style is easy to follow when adding code.

In this file, ShortConversionWarning depends on two file-local helpers in an anonymous namespace, firstValue and oneDecimal. firstValue scans the outputs for a marker and reads a time in seconds when the marker is found. oneDecimal formats seconds with one decimal place. The file's public function and the helpers it calls from elsewhere (ScanMarker, ReadTimeSeconds, DurationIsEstimate, FillIn, CoreText) are already capitalised, so these two lower-case names are the odd ones out. I rename them to FirstValue and OneDecimal and update the three call sites in ShortConversionWarning. Behaviour stays identical: the same marker scan, the same guard on a non-positive or estimated duration, the same ShortConversionShare comparison, and the same message.

Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. The wider rename is different. Declared functions such as readField, formatTag, readOptions and lastCharacters change in their headers too, and every caller, test and fuzz harness has to be updated in step, or the build breaks. Member functions such as SettingsFieldReader::next and CodePage::narrow keep their lower-case names, so only free functions are in scope. No new tests are needed: a clean build plus the existing tests passing unchanged shows the rename is purely cosmetic.